When two portable copies of VoltAtlas run at once from different folders, their settings get mixed. The second copy to start sees the first copy's values, or changes what the first one shows. Each copy's close can write the other copy's values into its own settings.ini, or clear the shared registry state while the other copy still runs. Each copy should show and keep only its own settings. A change its user confirms should land in its own settings.ini at its close. After the last copy closes, nothing of the program should be left on the computer.

Today a portable run brings its settings.ini into the single product key, SOFTWARE\Quillmark\VoltAtlas. On activation, AppEvtActivate writes the company value naming this exe. At FormClose, ExportIniSettings writes the key back to IniFileName(). Then, if TProgramInstance::Running finds no other instance of this same exe, the key and the company value are deleted. All of that assumes one copy per key. Two instances of one copy are handled, and the existing last-one-out test covers that. A second copy in another folder is not. It shares the key, and its close probably exports whatever the key holds, which is A's values, into its own file. Because Running is checked against its own exe path, it would also delete the key and the company value while A is still running. I still need to check exactly how the import part of FormCreate treats B's file against A's key, but either way one copy ends up seeing the other's values.

The company value already says which copy's settings sit in the key, so FormCreate can detect the clash. If the company value names a different program file, compared with SameProgramFile rather than raw string equality, and that copy is running, this copy must not touch the key at all. It loads its own settings.ini into a TMemIniFile and routes reads and writes there through KeepSettingsApart. It skips the rest of the portable setup. At close it writes that memory file with UpdateFile and never deletes the key or the company value. AppEvtActivate also has to skip WriteCompanyValue, or B would claim A's key. I also set settingsInfo_ so the user can see why this copy behaves differently.

I considered two other approaches. Giving each copy its own registry key would touch every reader of the key and the cleanup logic. Refusing to start a second copy would take away something users can do today. Keeping B in memory leaves A's path exactly as it is.

The edge cases follow from the condition. If the company value is empty, or names this same exe, the normal shared path still applies, so instances of one copy still share the key. If it names a copy that is no longer running, for example after a crash, this copy takes the key over as before. If B cannot write its file, WriteOwnSettings logs the reason at level 2 and says the settings are not kept. Since B never owned the key, there is nothing to leave behind for it.

The test has to run B as a real separate process from a different folder. I copy the test exe into a temp "Copy B" folder with its own settings.ini and run a child test that is gated on an environment variable, so it skips in normal runs. The child checks that it reads its own MinSysTray of 0, writes a Probe value, and closes. Back in A, the test pins down that A still reads 1 and that A's file ends up with MinSysTray=1. B's file should contain its own 0 plus Probe=B. After A closes, the key should be gone and the company value empty.